The test suite hard-codes the default table capacities, so a build configured with smaller capacities fails tests that are not really broken. One example is the CLI's /dev/zero message, which is tied to a fixed 53090712-byte model file limit. Tests should follow the capacities the build actually has.

The table in CommandsRejectBadInputInOneLine expects that reading /dev/zero as a model reports "past 53090712 bytes, the largest model file". That number is only the largest model file at the default capacities. A build with smaller tables probably stops at a different size, so the literal fails there. The expectation should come from modelfile::kMaxModelFileBytes. When modelfile::kDefaultCapacities holds, I keep the literal, so the default build still checks the exact figure and does not just compare the constant with itself. The says field is a const char*, which cannot hold a computed message, so I change it to std::string.

The same fixed capacities turn up in other tests. The node and element capacity tests get rewritten in terms of kMaxNodes and kMaxElements. Tests that need more rows than a small build has, such as the progress cases, the tmpfs fault test and the corpus files, skip or continue. The writer's segment arithmetic gets derived from kMaxNodes. The allocation test gets a smaller model. A small-capacity build should then pass the whole suite.